The emulated SAT device always looks healthy. Its certificate dates, last transmission time and pending coupons come only from saved state, and no coupon ever waits for SEFAZ. We need command-line options that start a device in trouble: certificate near or past expiry, a stale last transmission, a backlog of coupons. Monitoring tools can then be tested against such a device.

Options in this header holds the command line as plain fields with sentinel defaults: an empty emergency_code means "as saved", and lock of -1 means the same. ConsultarStatusOperacional returns kNoKey for both pending-coupon keys, because every coupon counts as sent at once. I want three new settings: certificate days from start, hours since the last transmission, and a pending count. A sentinel doesn't fit here. Zero and negative day counts are legitimate values, so I'll use std::optional<int> and pull in <optional>.

Run turns the days and hours into dates relative to now. If either transmission-hours or pending is given, it puts the device on hold, so new coupons add to the backlog and don't update last_transmission. The parser needs the ranges from the usage text, and the query needs the first and last pending keys, counting back from the last coupon number with wraparound. Tests should check the range limits, that 0 days and 0 hours are honoured and not ignored, and that the backlog grows while on hold.